The find-in-spreadsheet dialog can land on cells the user cannot see. When searching by rows, a match in a hidden row is still reported. When searching by columns, any match in a hidden row is reported. Rows get hidden, for example, by the grid menu's "only subtotals" view, so a search can jump to a voucher that is not on screen. That puts the active cell somewhere the user cannot see and may lead to acting on the wrong record. Find should only ever stop on visible cells, in both search directions.

Right now findByColumns calls m_spr->SearchCol straight, from the row after the active cell down to MaxRows. It does that first for the active column and then, through the searchColumn lambda, for every other column that is not hidden. It skips hidden columns but never looks at RowHidden, so a hit in a hidden row comes back as the result. The row-wise path, visibleHitInRow, already steps past hits in hidden columns with a loop. It does not look at whether the row itself is hidden, though, so a row-wise search can also stop inside a hidden row.

I'll handle it the same way visibleHitInRow does. For rows, it is enough to return -1 early when RowHidden(r) is true, because the whole row is out of view. For columns, I'll add visibleHitInColumn, which wraps SearchCol and keeps searching from the last hit while that hit is in a hidden row. I'll use it both for the rest of the active column and for each later column. I'm assuming SearchCol, like SearchRow, starts looking after the row it is given. Otherwise the loop would never end, so that needs a quick check. The MaxRows lookup moves into the helper, and the header needs the new declaration.

A test should hide some rows that hold matches and check that the search skips them, by column and by row. It should also cover the case where the only matches are hidden and the result is "not found". The grid's own handling of a hidden active row is a separate matter. Here I only make sure find never chooses one.